The grading benchmark's "marks shown" timing is unreliable. When the count label is not yet filled when the chooser switches, the code waits for a later paint and can miss the one that already happened, or time the wrong paint. The benchmark should time the first count-label paint that has text, measured from the same start point.

Right now, after `chooser->setCurrentIndex(1)`, I check `count->text()` at once. If it is already filled, `gradeMarks` just copies `gradeInput`, which is the editor window's first paint, not the count label's own paint. If it is empty, I re-arm the same `paints` clock for the count label only after the editor paint arrives. Any count paint with text that lands between the switch and that re-arm is lost, so `waitFor` may time out or catch a later repaint. The problem is that one clock tracks two things one after the other.

I'll make a second `PaintClock` from the same `clock` and arm both before `start` is taken and the index is changed. Each one then records its own first match on its own. That removes the `markedAtOnce` branch, and `gradeMarks` always comes from a real paint of `count`. If the label is never painted with text, `waitFor` returns false and `gradeMarks` is left unset, the same as on the old timeout path. `PaintClock` needs to support several armed instances at the same time, which is probably its event-filter design. That still needs a check.